Under an address-space limit, such as one set with prlimit --as or by a container, the agent cannot start the threads it needs. Each thread reserves the process's default stack, which is 8 MiB by default, so a hundred threads take 800 MB before any work is done. When a thread is refused, the error gives only the system's reason ("Resource temporarily unavailable"). It does not say which limit was reached, so the operator cannot tell what to raise. The agent's threads should reserve far less, and a refusal should name the limits in force.

Today StartThread builds a std::thread from the function and detaches it. It catches std::system_error and turns the code's message into a Fail. A std::thread gets whatever stack size the platform gives by default, and the standard library has no way to ask for a smaller one. That means dropping to pthreads directly: set the attribute's stack size and make the thread detached at creation, so nothing is left to join. I still want the std::thread behaviour when a function throws. The trampoline, runTask, therefore catches everything and calls std::terminate, so the process's terminate handler reports what escaped, the same as it does for std::thread today.

The stack size needs a deliberate figure. The deepest work these threads do is a parser at its depth bound or an XML walk, and 1 MiB fits that with margin. ASan and TSan frames are several times larger, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I keep 8 MiB to avoid false overflows in sanitizer builds. The same address-space pressure comes from glibc arenas. That is handled separately, in the allocator code, where arenas are bounded to two unless the operator set MALLOC_ARENA_MAX or GLIBC_TUNABLES.

Ownership of the function is the edge case. I move it onto the heap and pass the raw pointer through pthread_create. If creation succeeds, runTask takes it into a unique_ptr. If it fails, I delete it myself. Allocating that copy can throw bad_alloc, which I turn into a Fail with errc::not_enough_memory rather than letting it escape. pthread_attr_init can also fail, in theory. In that case I skip pthread_create and report init's code. The return values of setdetachstate and setstacksize are ignored because they cannot fail meaningfully for these arguments. pthread_create returns an errno value rather than setting errno, so I wrap rc in generic_category.

For the message, I read RLIMIT_NPROC and RLIMIT_AS and skip any that are unlimited. The report says "limits: ...; stack N MiB a thread" so the operator sees the number to raise and the per-thread cost. If neither limit is set, it says that the system's own resources ran out. Building this text allocates, and this path is often reached under memory pressure. So the formatting goes inside a try that falls back silently to the bare system reason: a refused thread must still come back as a Status and never as an exception.

A test should start a thread under a tight RLIMIT_AS, or with enough threads to exhaust RLIMIT_NPROC in a child process, and check two things: that the Status carries the errno-based code, and that the text names the limit. Another test should check that a started thread still runs its function. Ideally it would also observe a stack that is not 8 MiB in normal builds, through pthread_getattr_np.